The program's name "Lekhopakar" is typed out as a literal in several places: the target-check messages, the toolbar caption, the Customize message title, the shell's default box title and the exclusion list. The same holds for the dialog titles. These copies can drift apart. The window titles should be spelled once and shared, so that renaming the program or a dialog keeps every place consistent.

Today CheckTarget passes the literal "Lekhopakar" as the title of both of its ShowMessage calls. One is the information box shown when no target is selected. The other is the stop box shown when the target is not running. The same string is also the toolbar caption, the Customize kMessageTitle and Win32Shell's value_or default. It also sits in the kExcluded list, which keeps our own windows out of the target list. That last copy matters most. If the toolbar caption changes and the exclusion entry does not, the program would offer itself as a target. "Select Application" is likewise duplicated between the dialog design and that exclusion list.

I'll put the names in one header under ui/layout, since the other titles already live there. It will hold kProgramName, kSelectApplicationTitle and kCustomizeButtonsTitle as string_views, and every site will reference them. ShowMessage takes an optional std::string, so here I wrap the name in std::string explicitly. The displayed text stays "Lekhopakar". A test should check that each message box still carries that exact title and that the exclusion list still matches the live captions.